Once a track decode starts, it cannot be called off. A deck that moves on to another track, or that goes away when the app quits, has to wait for the whole file to be read, or has to leave the work running in the background while it holds memory. Decoding should be stoppable: asked to stop, it should give up soon with a recognisable stopped status. When it is not stopped, it must still produce exactly the same samples as before, including when it converts to another sample rate.

Right now `AudioFileIO::decode` takes a path, a rate and an optional range, then reads in one loop. Each read asks for whatever is reserved, at least `kChunk`, so the reader converts straight into the output arrays. Nothing in that loop can be interrupted. The deck code hands decodes to a pool and cannot call them off. I want to move the deck to its own decode threads that it can stop and then wait on for a short time, and that only works if the decode itself checks a `std::stop_token`.

So I'm adding a `std::stop_token` parameter to `decode`. I only change behaviour when `stop_possible()` is true, which keeps every existing caller on the one-big-read path. For a stoppable decode, the loop checks `stop_requested()` before each read and throws `AudioFileError::os("decode " + name, kStopped)`, and the partly filled arrays are released by the throw. Each ask is also capped at a new `kStopStep`, so the checks happen often. Polling between reads is simpler than trying to cancel a read already in progress. The risky case is resampling: a decoded frame that straddles the end of a step must not lose or duplicate samples.

The test has to pin that down. Decode a five-second 44.1 kHz file at 48000 in one go, then decode it again with a live token. I'll assert the length is more than three steps, so the step boundaries are actually crossed. Both channels must match exactly, for both wav16 and mp3. Then I request the stop and check that the thrown error names the `decode <filename>` step and carries `kStopped`.